A loop that prefetches map keys a few places ahead and then looks each one up searches the tree twice for every key. The first search happens during the prefetch and the second during the lookup. When scan records are merged, the second search is wasted work. The lookup should be able to reuse what the prefetch already found, so that it only has to compare the key. It must still return the correct answer if keys were added or removed in between.

Today Prefetch calls FindLeaf with the finger turned off, fetches the leaf's key bytes and the first 128 bytes of its value, and then discards the leaf it found. Lookup later repeats the whole search. I want to keep that leaf in a small opaque object that the caller owns and stores alongside each record it has queued. A Lookup overload can take that object and go straight to leaves_[leaf], comparing LeafKey against the key. An add or remove can move leaves, so the object also records shape_. A hint whose shape differs from the current one falls back to the ordinary Lookup. The same fallback covers an empty map, and so does a default hint, because its shape is all ones. I also have to reconsider the finger. Without a hint, the prefetch should leave the finger with the keys being looked up now. With a hint, the later Lookup does no search, so the prefetch search becomes the one that should move the finger. I pass hint != nullptr to FindLeaf for that.

Callers need a change too. MergeScanRecords should queue a hint next to each prefetched entry and hand it to MergeScanRecord, which keeps its plain path when no hint is given. The test should run the hinted lookup alongside the plain one. It needs to prefetch the first keys before the loop and change the shape between a prefetch and its lookup, so that a stale hint is shown to be ignored. It should also cover absent keys, which have to return null.